When a stream is reset or the connection gets a GOAWAY, the error gives only a formatted message, so callers cannot check which HTTP/2 error code the peer sent without parsing text. They need the raw code to decide things like retrying after a refused stream.

Right now H2Error::reset and H2Error::go_away take the peer's uint32_t error code and use it only to build the text through h2_error_code_name. After that the number is gone. An H2Error holds just kind_ and text_, so a caller who wants to tell REFUSED_STREAM from PROTOCOL_ERROR would have to match strings.

I'm adding an optional error code member with an accessor. It is optional because the other constructors, such as library(int nghttp2_code), carry no peer error code. Keeping it as a separate field leaves the kind enum and the message text as they are. The two factories can't keep returning a brace-initialised pair any more, so each builds a named value, sets the code, and returns it. The header needs <optional>. Tests should check that reset and go_away report the exact code they were given, including codes that have no known name, and that library errors report none.